Keyword statistics, and the other field statistics, filters and searches that join a work table of file ids to FileProperty, are slow when the work table holds only a few files out of a large catalog. SQLite sometimes scans FileProperty by typeId instead of seeking each file's rows. These queries should stay fast for both small and large selections.

In StatsFieldKeyword::ReadDb and StatsFieldKeywordNested::ReadDb, each query joins the passed-in table to FileProperty with a plain inner join, filters on typeId, and groups by the token key. The planner is free to pick the loop order, and with a typeId filter it probably walks that field's rows for the whole catalog even when the work table holds a handful of ids. SQLite treats a cross join as a fixed loop order. When the work table is small, forcing it to be the outer loop makes each file a seek into FileProperty. When it is large, the planner's own choice is better. So I route the join text through the shared WithFileProperty(table) helper that the other stats and filter code now uses. It decides between cross join and inner join from the table's size against a quarter of the catalog, with a floor of 1000.

Here I only replace the join fragment. The typeId filter, the nested condition, the group by and the token level arguments stay as they are. A missing table still surfaces its error through the statement and the existing LOG_SQL_ERROR path. The helper's own test covers both sides of the threshold. For these keyword queries I should check that the counts are unchanged whichever join is chosen.